Building with GCC 12 (optimized, with warnings enabled) produces false warnings. One is a -Wrestrict warning from endpoint formatting in the TCP socket shim. Another is a -Warray-bounds warning from the VIN decode test. A build with these warnings is noisy and breaks when warnings are errors. The build should be clean, and endpoints should still print as "addr:port" for IPv4 and "[addr]:port" for IPv6.

FormatEndpoint currently fills a 64-byte buffer with inet_ntop. It then builds the result by std::string concatenation: for IPv4 it appends ":" and std::to_string of the port, and for IPv6 it does "[" + std::string(text) + "]:" plus the port. GCC 12 flags the "[" + std::string&& form with a spurious -Wrestrict. I could try other concatenation orders or a pragma to silence it. A pragma hides real warnings too, and reshuffling operators only bets on the optimizer's mood. Instead I keep the address in its own 64-byte buffer and use std::snprintf to write the final text into a second buffer. That buffer is the address size plus 16, which is enough for the brackets, colon and up to five port digits. I read the port once as unsigned so "%u" matches, and I add <cstdio>. Both families now end in a single return that builds the std::string. The zero-length case still returns "?".

The same compiler warns with -Warray-bounds about inserting a string's characters into a small Bytes vector in the VIN decode test. I replace those lambdas with a helper that sizes the vector up front and copies into it. A test should confirm that IPv4 and IPv6 endpoints format exactly as before, including the brackets and the port.